Verifying a function's bytecode currently rewrites a per-byte table the size of the whole code on every call, and shrinks the per-instruction buffers to the instruction count at the end. Because of that, the next function has to grow them again. When a library with many functions is loaded, this repeated clearing and resizing adds avoidable work to each one. The verifier should reuse its decoding buffers across functions and leave the per-byte table uncleared, without changing which code it accepts or the errors it reports.

Today Decode calls code_.indexAt.assign(size, -1), which touches every code byte, and then calls resize(n) on starts and leaves, both on success and on the decode-error path. The callers use starts.size() as the instruction count: Verify, RunInOrder, Prepare and Walk in KindFlow, DepthWalk, and ResultIsUsed. Because of the trim, each new function regrows the vectors. I want the buffers to only ever grow. I'll add a count field to GSDecodedCode and set it to 0 at the start of Decode and to n on success. I'll grow indexAt together with starts and leaves, and drop the trims and the -1 fill. Every caller then reads code_.count in place of starts.size(), and that includes the joins.assign in Verify.

Since indexAt is no longer cleared, it holds entries left over from earlier functions. IndexOf therefore has to validate what it reads: the index must be non-negative, below count, and starts[i] must equal the offset. Otherwise it returns -1. A stale entry would fail that check, because starts is ascending and rewritten for the current function. Anything that reads indexAt directly and not through IndexOf would break, so that still needs a look. A test should verify a large function and then a small one with jumps into the middle of instructions or to bogus offsets. It should check that those are still rejected, and also that a decode failure leaves count at 0.